The sources follow no single layout. Most functions put the opening brace on its own line, short `if` bodies sit on a separate line, and some lines, such as the key built in `TCameraFormatList::FromMediaTypes` or a comment in a recording header, run past the width the rest of the code keeps to. Trailing comments are also spaced unevenly. The result is noisy diffs and a lot of review time spent on style. I want one consistent layout across the whole project, so a tool can keep it that way. Behaviour must not change.

The camera format list code now uses the older style throughout. `IsWide`, `FirstNamed`, `ChooseFirstType`, `ListableHeader`, `EntryText`, `FormatIndexOfText`, `FromMediaTypes`, `EntryOfFormat` and `Nearest` all open their bodies on a new line. Every guard like `if (chosen < 0)` or `if (!header ...)` puts its statement on the following line. In `EntryText` a long concatenation breaks with the `+` at the start of the continuation line. The `key` line in `FromMediaTypes` is a single line longer than the rest of the file allows. The settings editor, the settings form and a recording header have the same mix, so this is a project-wide problem, not a local one.

I'll apply one formatter configuration to every source file rather than tidy things by hand. Hand edits would drift again with the next change. A formatter run is mechanical and repeatable, and the same settings can be checked later. The settings I'm aiming for follow from what I want the code to look like. Opening braces attach to the declaration. Short `if` statements and one-statement loops stay on one line when they fit. A body that fits on one line, like `IsWide` or the empty constructor body of `TSettingsEditor`, collapses to one line. Binary operators end the line before a break, and the continuation lines up under the expression. The column limit is near 120. Trailing comments get two spaces before `//`. Constructor initialiser lists put one member per line once the list no longer fits, as in `TSettingFrm`.

This has to be layout only, so I want the token stream unchanged. Lambdas inside `ChooseFirstType` and `Nearest` keep their bodies. The `key` expression in `FromMediaTypes` only gets broken after the `=`. The padding and index text built by `EntryText` stays the same, so `FormatIndexOfText` still finds the `=` it relies on. The duplicated width, height and aspect prefix between `key` and `EntryText` is tempting to fold together, but I'll leave it for a separate change. Mixing a refactor into a reformat would hide it from review.

Some cases need care. Comments get reflowed, for example the block above `TVideoSlots`. I'll read those to make sure the wording survives and only the breaks move. The string literals carry Chinese text, and the formatter may count their width differently from what an editor shows. So a wrapped line like the `PlayTypeTexts` initialiser may break earlier than it looks necessary. That is acceptable, as long as no literal is split or altered. Conditions that became one-liners, such as `if (!listed.insert(key).second) continue;`, still need to keep their side effects inside the condition. The formatter does not reorder anything, so that holds.

The configuration file goes into the repository so everyone gets the same result. Whoever builds or reviews should know the expected formatter version, since different versions can lay out the same input slightly differently. I'll also look at whether the build or review scripts should run a format check. That is worth doing but can follow separately.

No test should need changing. The real check is that the project builds and the existing tests, including those for the format list entry text and `Nearest`, pass unchanged. I also want to confirm that running the formatter a second time produces no further edits. If it does, the configuration is not stable and will keep producing noise. Comparing the compiled objects, or at least the token streams, before and after would give extra assurance that nothing but whitespace moved.